Starting a Classic game currently depends on a class registered under the name "WoppleClassicGameLogic" being found by name and instantiated. Several game objects — dialogs and the new-player wizard — can also be made by name from scripts, even though the game only ever creates them from C++. Classic should be created directly so it never relies on that name lookup. Quest levels should keep choosing their logic by the "class" key in their level table. Today's route is roundabout and can fail quietly if the name lookup goes wrong.

Today MakeWoppleGameLogic first checks any factory set for the mode, and otherwise falls through to a helper. For "Classic" the helper asks the ClassManager for "WoppleClassicGameLogic", checks CanInstantiate, builds an empty params table, instantiates the class and dynamic_casts the result to WoppleGameLogic, deleting it if the cast fails. For quest modes it reads GetQuestLevel(level) and instantiates whatever the table's "class" names. So Classic goes through the name registry even though nothing in its creation needs a script-made object or properties: the params table is always empty.

I'll make the Classic branch just return new WoppleClassicGameLogic() and include its header. The check comes before the ClassManager lookup, so a missing ClassManager no longer blocks Classic. The helper's name and comment will say it is the default path, not the registered path. The quest branch stays as it is, except that params becomes a const local initialised from GetQuestLevel. I'm not dropping the quest path's name lookup. Quest level tables choose their logic class by name, so that route still has to exist.

Along with this, the dialogs and the wizard lose their VELK_REGISTER_CLASS entries. Their script Start* functions become tool-only registrations. I still need to check whether WoppleClassicGameLogic stays registered by name anywhere. The quest-level test used class = 'WoppleClassicGameLogic' and should switch to a class that quest tables really use, such as WopplePatternsGameLogic with a patternIndex. A test should show that Classic mode with no factory set gives a WoppleClassicGameLogic. It should also show that a factory set for Classic still takes precedence.